The post-upload step, which moves the hot folder into the evacuation folder and deletes old evacuated files, calls stat, lstat, statx, rmdir and unlink directly. It also keeps two private copies of a device-and-inode "same folder" check, and the archive walker has a third. The birth-time lookup that decides a file's age is published from the post-upload code, although it is a plain file-system query. All of these low-level calls should go through the project's native file-system layer, so the logic reads in its own terms and the checks live in one place. Behaviour must stay exactly the same.

Today this file includes fcntl.h and sys/stat.h and does its own system calls. IdentityOf stats a path, following links, into a local Identity struct. DeleteOldFiles builds a separate KeptFolder struct with the same dev/ino comparison. MoveFolder and DeleteIn lstat every listed entry, test S_ISDIR, and call rmdir or unlink. BirthTime sits here too: it asks statx for the birth time without following links, falls back to the change time, and finally to lstat's st_ctim. The archive walker has yet another copy of the identity check, named DevIno. NativeFs already supplies ListNames, Join and MakePath, so the job is mostly half done.

My plan is to give NativeFs a FileIdentity with a sameAs test, a Status that carries a Kind (Missing, Folder, File, Link and so on) plus the identity, a StatusOf(path, follow) call, RemoveFolder and RemoveFile, an IdentityOf, and the moved BirthTime. I would rather have one status call that covers both lstat and stat than separate isFolder or isLink helpers. The archive walker needs both forms: it lstats first, and if the entry is a link it stats again and keeps it only if the target is a regular file. One call with a follow flag fits both users without a second round of wrappers. The local IdentityOf stays as a thin shim, because callers pass QString paths and an empty path must yield an invalid identity rather than a stat of "".

The exact meaning has to carry over. Entries inside the walks are examined with StatusOf(path, false), so a link to a folder comes back as Link, not Folder. It then falls into the non-folder branch. In MoveFolder that means CopyFile refuses it and it stays, and in DeleteIn it is unlinked as before. A failed lstat maps to Missing and is skipped, as the old "continue" did. IdentityOf follows links, as stat did, so a kept folder reached through a link or through "." or ".." still matches by identity. RemoveFolder has to return true only when rmdir succeeds: DeleteIn stops the walk when a sub-folder cannot be removed, and the outermost removal's result is what DeleteOldFiles reports. MoveFolder keeps ignoring the result, since failing on a non-empty folder is wanted.

One subtlety is in the check at the top of DeleteOldFiles. The old code only compared when the stat of folder succeeded and the kept identity was known. Now it reads kept.sameAs(IdentityOf(folder)), where either side may be invalid. So sameAs must return false unless both identities are valid; two invalid identities that both hold zero must never count as equal. The old Identity::matches only checked its own valid flag against a real stat result, so the new rule has to be stricter on the argument's side.

Moving BirthTime means the declaration, with its comment about birth time versus status change and links not being followed, leaves the PostUpload header. The tests that call PostUpload::BirthTime need to switch to NativeFs::BirthTime. The archive walker drops DevIno and its own IdentityOf in the same way. FileIo probably takes over the open, fstat, fsync and close calls used elsewhere, so CRestControl's regular-file check goes through FileIo as well. Any other user of PostUpload::BirthTime still needs a search.

For tests, the existing post-upload suite should pass unchanged apart from the renamed BirthTime: birth times still match what is reported, and a missing path still gives no value. I would also pin down that a kept folder reached through another spelling is left whole, and that a link to a folder inside the hot folder is neither walked into nor removed as a folder. Two more cases are worth covering: an empty keep path never matches, and a folder whose stat fails is not mistaken for the kept one.